When the HART port cannot be opened, the HART page always says the port is missing or busy. That is misleading when the real cause is that the user lacks permission to open the serial device. The page should name the device and tell the user the fix, and it should do so only in that case. When the port is actually missing or busy, the old text should stay.

Today the list maps the worker's kOpenFailed state to a fixed status string: "Нет доступа к порту обмена по HART! Порт отсутствует или занят другим приложением." The list has no way to know why the open failed. The engine, though, can report whether the failure was a permission denial, and the dialog knows the port name. So I'll have HartDialog::RefreshList build the text from the port and hand it to the list before each Refresh, or hand it an empty string when access is not denied. The list will show that text in place of the stock one for the open-failed state only, and will otherwise fall back to its own status id. I prefer this to teaching the list about the engine, because the list stays a plain view.

The test in this file should pin down three things. With the denied text set, kOpenFailed shows exactly that text and no rows. kNoPort still shows its own "no port set" message even while the denied text is set. Clearing the text with an empty QString restores the missing-or-busy message. The test also begins from a kReady refresh with sample data, so it confirms the rows are actually emptied. I'll include the Qt printers header so that QString mismatches print readably.